Saving an edit to a register item can give it a version that is not newer than the one already stored. This happens when the edit was made on a stale copy, after another program or a sync saved the item. Sync compares versions, so that edit could be treated as old and lost. Every saved edit should always end up with a version above the stored one.

Right now EquipmentStore::save works out the version for an update from the caller's copy alone, as item.version + 1, and writes it with version = ?. If the stored row has moved on, for example from 3 to 5 through a sync while the user edited a copy that still says 3, the update writes 4. The row goes backwards and now looks older than what the journal had already stored. Sync weighs edits by version, so that is the value that must grow. I also can't just trust the in-memory copy and raise the number myself, because only the database knows the current value at write time.

So I'll have the UPDATE take the larger of version + 1 and the bound value. The stored version then always rises, and a fresh copy still gets exactly item.version + 1. The bind order stays as it is, because the placeholder is in the same position. Afterwards item.version has to match what was really written, so for updates I read it back with a small storedVersion(id) query. It returns 0 if the row can't be read. Adding keeps its current behaviour. A test should save one copy twice, then save a stale second copy, and check that the stored version is above the earlier one and equals item.version.